Descriptor files can now end in a trailer of SHA-256 hashes, and that trailer can give a file size beyond what the header's size field can hold. Nothing pins down how the loader treats such files. A descriptor of the first format must load exactly as before. Adding a trailer should change only two things: the job gains strong hashes, and the size comes from the trailer. The user's messages must stay the same. When the trailer is damaged or cut short, the load must be refused with a clear reason. A 5 GiB file described only by its trailer must load at the right size.

The loader tests today check only descriptors of the first format, through an outcome table of load, save-as and overwrite cases. Elsewhere, checkDescriptor now has an overload that takes a TrailerRead. It returns the trailer's own fault when the trailer is unusable. When a trailer is present, the file size it uses, including for the CRC-list length check, comes from the trailer and not from header.fileSize. The info command and the bench have learned to read the trailer too. No loader-level test yet says that a trailer is invisible to the user except where it has to be.

The risky claim is "nothing else changes". So I want a differential test: load the same descriptor with and without a trailer appended, and compare. I run this across the version boundary, using the float just below 1.04, then 1.04, 1.1, 1.2 and 2.0, and with one server or ten, because those are the header inputs that steer messages and refusal. For each pair I compare the dialog messages in full and check that both loads succeed or both fail. Success must follow versionAccepted. When the loads succeed, the job without a trailer must have no strongHashes and the job with one must have them. sourceUrl and expectedSize() must match between the two. A table of hand-written expected messages would miss drift, and this comparison is cheaper than that table.

The trailer is built by a shared helper in the descriptor test bytes, trailerFromHashes. It takes the size, a chunk size of 1048576, dummy chunk hashes sized by chunkCount, and a dummy whole-file hash. Those helpers come from the descriptor test header, so I include it. I append the trailer by rewriting the file from readFile plus the trailer bytes, keeping the header writer unchanged.

The large-file half builds the descriptor by hand. The header gets a fileSize of -1, which probably stands for "larger than 2 GiB, see the trailer". After it come 4 bytes of zero CRC per block for 5 GiB, then the trailer. There are three rows. An intact trailer must load, show "File Size: 5.0 GB" in the first message, and have expectedSize() equal to 5368709120. A trailer with one bit flipped at byte 100 must be refused with the damaged-checksum reason. A trailer short by one byte must be refused with the reason that it is missing or cut short. These rows pin down that the trailer's check is consulted before the size test, since the header's -1 would otherwise give the "nothing to download" message. They also pin down that the CRC-list length is measured against the trailer's size.

For the refusal rows I match with contains() on the first message, prefixed by "This descriptor cannot be used.", instead of checking the whole text. That keeps the test tied to the reason without fixing the exact dialog layout. I print all the messages on failure so a mismatch can be diagnosed.

One edge to keep: in the differential loop, when the loads are refused for an old version, the trailer must not change the refusal. The judge function checks the version before the trailer, so the shown messages must still be equal. The server loop fills slots only when there is more than one server, so the one-server case keeps sampleRecord's own slot. It is also worth a look that the 5 GiB descriptor does not make the harness allocate the whole file; only the CRC list, 4 bytes per block, is written.